When a page adds its own actions to the app bar, Tab reaches those actions out of place: after everything the page has built, instead of right after the bar's preceding control. Keyboard users should move across the bar from left to right, in the order they see it.

Today AppBar::addAction just appends the widget to _row. Qt's tab chain follows creation order, not layout order. So an action that a page makes late, after its own content, sits in the chain after all of that content, even though it is drawn in the bar next to the back button. I want Tab to read the bar from the left. For that I walk _row's items, and the last tab-focusable widget other than the action itself becomes the one the action follows. If no such widget is found, the action follows _back. After appending, I call QWidget::setTabOrder(before, action), but only when the action has Tab focus. A plain label does not enter the chain.

Declaring an order in the bar is better than asking every page to build its actions first. It holds whenever the page makes them. The same problem exists in ChatComposer::addAfterAttach, which needs setTabOrder after _attach. A test should build a page whose content is created before an action added to the bar. It should check that Tab goes from back to the action, and then on into the page.